The reader has no read-aloud control in the top menu panel. A user who wants the book read aloud can't start or stop it from there, and can't reach the timer and voice settings either. Add a 朗读 entry next to 目录 and the search entry. A left click should start or stop reading, and a right click should open its settings menu.

MenuPanel has a greeting caption followed by clickable captions for the chapter list and search. Each one signals the window through chapterListRequested or searchRequested. Read-aloud is a new feature, and it needs its own entry point in that row. The greeting currently runs 200 pixels wide from x=9. I'll narrow it to 168 so a 28-pixel "朗读" caption can sit at x=180, just before 目录 at 214. The caption gets two signals in the header. readAloudRequested fires on a left click, through CaptionLabel::clicked. readAloudMenuRequested fires on a right mouse press, through mouseDown, and only when the button is the right one. I'm splitting them instead of using a single signal carrying the button, because the window wires them to different receivers: ReadAloudCommands::switchReading and ReaderMenus::popUpReadAloud.

The new caption also has to go into setCommandCursor's list, so its cursor matches the others. Its tooltip names the R key, space and Esc, which are bound elsewhere. A test should check three things. A left click emits only readAloudRequested. A right press emits only readAloudMenuRequested. The caption does not overlap the greeting or 目录.